The inspector's WebAssembly module has no C library, but schema name lookup still relies on memcmp. That forces a hand-written memcmp into the freestanding support. Name lookup should need nothing from a C library beyond memcpy and memset, and it must give the same results as now.

Right now vantrel_schema_find_name walks schema->decls and returns the first index whose name_length equals the requested length and whose bytes match under memcmp. If nothing matches it returns VANTREL_SCHEMA_NONE. memcmp is the only reason the freestanding string header declares and defines it for vantrel_schema.h, so the extra function lives in freestanding.c. I'm replacing the call with a small byte loop. It runs only while the lengths agree and stops at the first byte that differs, and a declaration counts as a match only when the lengths agree and the loop reached length. I don't write a local memcmp helper, because that would just move the same dependency elsewhere.

Then I drop the memcmp declaration, the macro and the definition from the freestanding files, and fix their comments. Edge cases to keep in mind: a zero-length name matches a zero-length declaration, and a name that is a prefix of a longer declaration must not match. Tests should cover those two cases, plus a mismatch at the last byte and the first match winning when names repeat.